Preview in the editor (and Help) hands the page to whatever `xdg-open` is on the path, with no regard for a browser the user named in `$BROWSER` or for the desktop's default HTML handler. Worse, when the desktop lists this program itself as the HTML handler, `xdg-open` can send the page straight back to the editor. Preview should open the user's actual browser. When there is none, it should report the missing browser once and return.

Today load_image maps the NetPositive path through boot_path to `xdg-open` on PATH. Anything else there just resolves to a path. The engine test for Preview relies on this: it drops an `xdg-open` script into a private bin, points PATH at it, and restores the old PATH by hand with setenv. The browser choice is moving into its own helper, web_browser_command. It tries $BROWSER first, then the desktop's default https/http handler, then xdg-open, and never the running program. After that change, this test would leak the real machine's XDG config and data dirs, and possibly a real $BROWSER from the environment. That makes the result depend on the host. I'll wrap the test in ScopedEnv so every change is undone even when an assertion fails early. Then I'll point XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty folder and name the script `show`, selected through BROWSER. That puts the test on the user-choice path instead of the launcher fallback.

For the no-browser half, it is not enough to empty PATH, because a BROWSER set earlier would still win. So I unset BROWSER and then set PATH to the empty folder. The test should still pin down that the script received the file, that the page was saved first, and that exactly one alert with the NetPositive text comes back. The fallback choice itself, and the self-exclusion, get tested elsewhere.